When I ask for a framing plan with `--target`, each tile in the JSON answer gives its centre twice: as text (`tile_ra`, `tile_dec`) and as degrees (`tile_ra_deg`, `tile_dec_deg`). Nothing checks that the two agree, for northern or southern targets. I want the two forms to match to the text's last printed digit for every tile, so that anyone copying either one points the mount at the same place.

The tiles carry their centres twice. RA is written as "HH:MM:SS.ss", Dec as a signed "DD:MM:SS.s", and each has a degree field beside it. The two are probably formatted by separate paths, so they can drift. The likely places are the sign of a negative declination, where it has to apply to the whole value and not only the degrees, and rounding that carries seconds into minutes. A fixed expected string for one target would catch only that one case. I would rather read every tile's text back into degrees and compare it with its own degree field. That covers all tiles, and it works for any target without hard-coding coordinates.

The test runs M31 in the north, and NGC 253 and M42 south of the equator, so negative declinations are exercised. A small parser takes an optional leading sign, then the fixed-width whole and minute fields and the seconds after them. It scales RA by 15 and Dec by 1, and applies the sign to the whole sum. The tolerances match the printed precision. For RA that is 0.006 seconds of time times 15, in degrees. For Dec it is 0.06 arcseconds. Each is a little over half of the last digit, so correct rounding passes and a real mismatch fails. I also assert that each target returns tiles, so an empty list cannot pass silently. Any formatter fix this test turns up still needs a look once it runs.